The record appender always gathers 1 MiB before writing, so in tests a whole output file usually goes out in one write. An injected fault then cannot land partway through a file. Tests need a smaller write size, with production behaviour unchanged.

RecordAppender reserves 1 << 20 bytes for its buffer. Append flushes only once the buffer reaches that size, so any output under a megabyte is written by a single call, at the final flush. The fault sweep fails operation k of a counting file system, and with this buffering it never sees a failure in the middle of a record file. The size is hard-coded in the appender, so it needs to come from the file system instead. I'll ask Files().WriteBufferSize() once in the constructor and keep the result in a new member, flush_at_. That value sets both the reserve and the threshold test in Append, so the two can never drift apart.

I prefer this to a constructor parameter. A parameter would have to be passed through every caller, while the file system is already the place where tests swap in their behaviour. The default value is kWriteBufferSize, 1 MiB, so production keeps its current flush size. TextListWriter gets the same treatment, but it is capped at its own 64 KiB. The header declares flush_at_ before buf_, though buf_ is only reserved in the constructor body, after both are initialised. A test should set a small buffer, such as the sweep's 16 KiB, and check that a large output takes several writes and that a fault in between leaves no partial file behind.